Loading a catalogue reads the whole source before it starts splitting lines, so a large catalogue takes longer than it needs to. Lines should be split as their bytes arrive, with little cost per row. The documented behaviour when memory runs out must match what the loader actually does.

Today the header says loadCatalogueLines reads the source into one block and only then splits it. That is why it can promise that a std::bad_alloc before the end of the source leaves the table as it was. Once I split lines as bytes arrive, rows are written while reading is still going on. A memory failure during a later read or block growth can then come after the table has been touched. So the contract has to become: the table is left as it was, or, once the load has begun to write it, every cell is empty and the counts are 1 and 2. The Loading destructor already clears the table on failure, so the second state is reachable.

The EInOutError rule stays as documented: a line counts as read once its carriage return and the byte after it, or the end of the data, have arrived. A carriage return that lands last in a read has to wait for the next byte, and I need to check that. Growing the block must not break cells already made. They hold offsets into the new slot, which probably survive a move, but that still needs a look.

Because splitting now runs per row in the hot loop, I keep the cost there low. pieceCell gets an inline fast path, and the string copy moves out of line into ownedPiece. writeRow skips takeOldFurtherBefore once no old further cells remain. The storage comment says "chunks" for the row list so it is not confused with text blocks.

Tests should cover:
- a carriage return at a read boundary;
- a failure mid-read, where only the finished lines are stored;
- bad_alloc before and after the first row is written;
- empty fields;
- pieces too long to hold inline.